When the output folder cannot be created because an ordinary file sits where one of its parent folders should be, the error only names the requested folder. The message should name the file that blocks it and say that it is in the way, so the user knows what to move.

Today the "folder that cannot be made" case in EveryFailureSaysWhatFailedAndLeavesNothing asks for root + "/no/such" and only expects that path to appear in the message. A missing parent is probably not a real failure if the folder is made with its parents, so this case likely tests little. The realistic failure is an existing file in the path. In that case, echoing the requested path tells the user nothing about the cause. I want the CLI to walk up from the requested folder, find the first part of the path that exists but is not a directory, and report "<that path> is a file, in the way".

To test this, I first write a file at root + "/plain" with writeFile and assert that the write succeeds. Then I ask for root + "/plain/such" and expect root + "/plain is a file, in the way" to appear in the message. The shared checks in this test still apply: the failure must leave nothing behind, and the blocking file must be left alone. If the blocker is higher up the path, the message should still name that blocker and not the requested folder. The output code that builds this message still needs a look to make it walk the path this way.